The property list cannot edit anything in place. Clicking a row or calling ActivateStyle only closes editors, raises KeySelected and marks the row edited. No text box, number, combo or browse editor appears, and a value never reaches the item or raises ChangeItem. The list also ignores the keyboard: arrows, Tab and Enter do nothing, and the host gets no KeyDown, KeyPress or KeyUp events. Hosts need in-place editing and keyboard navigation that behave like the original control, including StartEdit2, EndEdit and UpdateChangeEvent.

Today the private class has an empty seam for editing. openEditor(row, where) ignores both arguments, and closeTextEditor is a comment. closeEditors only toggles the closing flag, clears pendingValue, drops editorOpen and repaints editingRow. Nothing holds the editor widgets, so ActivateStyle cannot open anything and nothing can ever commit a value.

I'll move the editor widgets and their focus and key handling into a separate editors object owned by the private class through a unique_ptr. A forward declaration keeps the header light, and because the type is incomplete here, the destructor has to be defined out of line in the source file. closeEditors and closeTextEditor then just delegate to it, and applyFont passes the font on. I'm replacing openEditor with activate(row, dropDown), which mirrors the host's ActivateStyle. It makes the row current and the commit row, scrolls it into view, raises KeySelected, and only then checks that the row still exists. The host may delete items inside that handler, so a vanished row raises ErrorTracker for subscript out of range. If the editor throws a RuntimeError because the value does not fit, it closes everything and reports that error number. commitValue goes through commitRow and throws subscript out of range when there is none; that backs UpdateChangeEvent. storeValue honours lockRedraw.

For the keyboard I need selectableRow and editableRow helpers that scan in a direction and return -1 when nothing is found. I also need moveCurrentTo, ensureRowVisible and openFromKeyboard, so that Tab inside an editor and navigation keys on the list behave like clicks. Tests should cover three cases. ActivateStyle on a row the host removes during KeySelected should raise error 9. A number style holding text should raise the conversion error and leave no editor open. UpdateChangeEvent with no commit row should give error 9, and with one it should store the value and raise ChangeItem. Tab should skip rows that open no editor.